The sampler voice's mixing kernel now needs a precomputed array of read positions and a fully rendered envelope for every stretch of samples. The positions are always evenly spaced, though. A "Log" decay or release is a chain of one multiplication per sample, and it runs ahead of the mixing instead of alongside it. The goal is to describe a stretch by its start and step, and to let a falling envelope be stepped during mixing. The results must stay bit-for-bit the same as the one-sample formulas.

Today a VoiceStretch carries a positions pointer, filled by FillSteps from readPosition and pitchRatio, and an envelope pointer filled by envelope.render. FrameFetch loads each vector of positions from memory. At run time it decides whether the frames fit one window of twice the lanes, using positions[lanes - 1] and frameCount. Both arrays are pure bookkeeping: the positions are firstPosition + k * positionStep. A Log-curve decay or release is a serial chain of multiplications, which serializes before mixing can start. I replace positions with firstPosition and positionStep, so the kernel builds position vectors itself. I also let the envelope pointer be nullptr, with fallingFrom and fallingFactor giving the level and per-sample factor. MixStretch then returns the last level so the voice can resume from it. The step must be positive for windowing to be decidable from the step alone. This lets windowed become a template parameter of FrameFetch and MixVector instead of a per-vector branch.

On the voice side, CurveEnvelope needs a way to say the fall stays inside the decay or release stage through a whole stretch. The bound must allow for rounding and keep clear of underflow; otherwise it returns zero and we render as before. The end-of-sample cutoff, which used upper_bound on the position array, must be computed from start and step instead. The test should cover windowed and far-apart steps, falling and given envelopes, mono and stereo in both directions, and a sample array large enough for the wider steps. It should check exact equality with the scalar formulas, including the returned level.